A PICT picture can carry regions made of huge numbers of rectangles: clip regions, masks, framed regions. Each is walked on every fill or clip, yet the drawing budget only counts pixels and crossings. Such a file can burn a lot of time while staying within budget. Rectangle-heavy regions should count against the budget, and pictures that draw them too often should be rejected as too large.

The player keeps a per-picture work budget in pixels. charge() takes kCallCost plus the clamped bounding-box area of each drawing call. chargePolygon() prices polygon edge crossings at kCrossingCost. Regions are never priced. A region with many tiny rectangles has a small bounding box, so it is nearly free, but cairo still walks every rectangle when addRegionPath builds the path and when it fills or clips. A clip region is worse, because every later drawing call walks it again.

I will give a rectangle a fixed cost, kRectCost of 256 budget pixels. A new chargeRegion(region, passes) subtracts count times cost times passes and fails with TooLarge when the budget goes negative. kClip records the clip's rectangle count in m_clipRects and charges the region once. charge() then adds m_clipRects times kRectCost to every call. Other places get charged too: kFrameRgn in addShapePath, frameRegion (eleven fills), image masks in drawImage, and QuickTime masks. A test should feed a clip with many rectangles followed by many small draws and expect TooLarge. Ordinary clipped pictures should still render.